Every device message is handled only by that device's listener. Sometimes a feeder that cannot wait pushes bytes faster than the listener drains them, and messages get dropped even when no callback takes their records. While the listener idles, a feeder should be able to handle such quick sensor messages itself. Records bound for callbacks, and EEG while the algorithm engine is actually running models, should still go through the listener. This cuts message loss under bursty feeds.

Right now the listener owns a local StreamClocks inside message_listener and stages each batch into the device's delivery lane. When the listener falls behind, the channel fills, and a feeder that must not wait loses messages, which is what messages_lost counts. Many of those messages only build, time and count a record that nobody consumes. Handling them on the feeder's thread while the listener waits or naps would avoid the backlog. To do that, the per-device state the handling needs has to live in DeviceState and not on the listener's stack. That means the clocks, plus a lane pointer and a Staging for the feeder, which it uses under the parser's lock. The listener and a feeder must never handle messages for the same device at the same time, and the set_direct handshake has to guarantee that.

EEG needs more care. The engine's feed runs on every record, and it can run models and score callbacks, which must stay on the listener. A boolean "feed is set" check isn't enough, because the engine may be installed and still idle. So set_eeg_feed takes an optional busy predicate. While busy returns false, records skip the feed entirely and a feeder may handle EEG. With no predicate, the feed is assumed quick and keeps getting every record, as it does today. Existing callers keep working because of the default argument.

Edge cases: a callback can be set while a feeder holds records. If the lane has no room, the feeder has to back off and leave them to the listener. Tests should pin down that the feed skips records while busy returns false, that it gets every record when no predicate is given, and that the sample timing stays continuous when handling passes between the listener and a feeder.